On the NSC contract card, the "Logo" and "P" (privacy) buttons are first created with an empty rectangle and only moved into place afterwards, unlike the import and check buttons next to them. They should be created directly at their final spot beside the company and privacy fields, so they look and behave like their neighbours.

In BuildLayout the import and check buttons get their rectangle from besides() when IconButton creates them. btnLogo and btnPrivacy are built differently: CommandButton gets QRect(), and a separate setGeometry call then places them. That matches the others only if CommandButton ignores its rectangle apart from setting geometry. I haven't confirmed that. If the helper derives anything from the rect at creation, such as sizing or a check for an empty rect, these two buttons probably miss it. Passing the final rect in one call removes that doubt and makes the code consistent.

The rectangles themselves stay the same. btnLogo uses besides(txtDitta, 52) widened by 22 on the right, and btnPrivacy uses besides(txtPrivacy, 30). So the on-screen position should not move. I should still look at what CommandButton does with its rect, and check whether other forms use the same create-then-setGeometry pattern. A test should open the card and check that btnLogo and btnPrivacy sit right beside txtDitta and txtPrivacy with those widths. It should also check that they are visible and not zero-sized.